Reading a font's face name currently carries its own private code for walking a font file: opening it, following a TrueType collection to its first face, checking the sfnt version and finding a table in the directory. We now also want to read a font's cmap, so the face cache can remember how many GB2312 and common hanzi each font covers. That needs the same walk. Both readers should share one implementation, so they accept and refuse the same files. Face-name results must stay exactly as they are today.

Today `read_face_name_from` handles the whole container itself. It reads the 12-byte header. If the first word is `ttcf`, it accepts only collection versions 0x00010000 and 0x00020000, refuses a collection with zero faces, and reads the first face's offset. It then reads that face's header and requires either 0x00010000 or `OTTO`. It reads `num_tables` records of 16 bytes each and scans them for `name`. On a match it refuses a table whose offset plus length runs past the source size, and reads at most `kMaxNameTableBytes`. The byte sources sit in the same anonymous namespace: `MemorySource` over a span, and `FileSource` over a `FILE*`. `FileSource` seeks with a `long` and refuses offsets above `LONG_MAX`. `read_face_name_from_file` opens the file and owns the handle.

The hanzi coverage the face cache is gaining has to come from the cmap table, and getting to cmap is the same walk with a different tag. If I copy the walk, the two copies will drift over time. One might then accept a collection version or an out-of-range table that the other refuses, and the cache would hold a face name and a coverage that disagree about whether the file is a font at all. So I am moving the sources, `tag()`, and the directory walk into a shared sfnt header. The walk becomes a single entry point, `read_table(src, tag, cap, out)`. The name reader shrinks to fetching the `name` table and passing it to `face_name_from_name_table`.

The code also suggests an alternative: have this file expose a "read any table" helper and let the coverage code depend on face_name. That ties cmap reading to the name reader for no reason, so a separate unit is cleaner. I am also giving `FileSource` a constructor that takes a path and opens the file itself. Each caller then stops handling `fopen`, `FileCloser` and `FileHandle`, and the file is closed in one place.

The behaviour has to carry over exactly. The cap must still truncate a long table rather than refuse it, so the read length stays the smaller of the table length and the cap. The check that offset plus length fits within the source size must happen before that truncation, as it does now, so a damaged directory still gives an empty name. Only the first face of a collection is read, and a zero-face collection is still refused. A path that cannot be opened currently returns "" at once. With the path constructor, the shared `FileSource` must leave its size at 0 and fail every read in that case, so the result is still "". I need to confirm this when writing it. The `LONG_MAX` refusal on 32-bit `long` should stay with the file source.

Beyond this file, the new shared header and its source need adding to the build, and `kTagName` here keeps using the shared `tag()`. The coverage counting, and the cache format that stores it, depend on this shared walk. That format probably gets a new magic while still reading the old form as "not counted yet", and the cache fuzzer should compare the coverage as well. `read_face_name(ByteSpan)` presumably still goes through a `MemorySource`, which I'll check once the class has moved.

For tests, the existing face-name tests should pass without edits; that is the main check that nothing moved. The table reader itself deserves its own tests. They should cover a plain TrueType face, an `OTTO` face, a collection whose first face holds the table, an unknown collection version, a zero-face collection, a missing tag, and a table running past the end of the data. They should also cover a table longer than the cap, which must come back truncated rather than refused, and a file path that does not exist.